Hatching a boundary at survey coordinates (east 500000, north 6000000) loses fine detail: a slot only a few millimetres wide cut into a 10 m square gets filled over by the solid fill and its explode, and hatch lines run straight across it. The tolerance for merging points should follow the piece's own size, so real small features survive. Points that differ only by rounding at such coordinates must still be treated as meeting.

Today the Tracer constructor takes the largest absolute x or y in the piece and sets tol_ to 1e-9 of it, never below 1e-9. That tolerance decides which points are one vertex, drops segments no longer than it, and says when a point lies on an edge. At a northing of 6000000 it works out to 6 mm, so the 5 mm slot is collapsed. The tolerance measures distance from the origin, not the size of the geometry. I will move the calculation into a static toleranceOf that takes the larger side of the piece's bounding box and uses a billionth of that. It must not go below the coordinates' rounding, though. At 6e6 a last-place step is about a nanometre, and crossings computed on two different edges can differ by several of those. So I also keep a floor of 1e-12 of the largest absolute coordinate, about 6 µm here, plus an absolute floor of 1e-12. An empty piece returns 1e-12 before anything is indexed.

Tests should cover two loop cases. The slotted square at survey coordinates has to keep its area of 100 minus 0.02. Two unit squares share half an edge, with points a few last-place steps off the shared line; that offset is more than a billionth of their size, and they must still cancel into one outline of area 2. The hatch-level tests need the solid drawing, the solid explode and the line hatching to leave the slot open. Area helpers in the tests should work relative to a nearby point so they keep precision.